The Tools menu of the main window has only "&Trier la base sur ...". Users have no entry in it for managing or viewing the database itself. A "&Base de données" item should follow the sort entry so that this feature can be reached from the menu bar.

The main window test pins the exact action captions of each popup menu. Today Popup_Tools holds just "&Trier la base sur ...". The need is a second Tools entry, "&Base de données", giving access to the database. Because the test compares the full caption list in order, the new action has to be appended after the sort action in Popup_Tools, not put in another menu or ahead of it. The File, List and Help expectations stay as they are.

The real work is elsewhere, probably in the menus construction code, where Popup_Tools is built. The new action gets added there with its French caption and ampersand mnemonic, and wired to whatever opens the database view. That wiring still needs a look. In the test, the expected value becomes a two-element QStringList. It needs extra parentheses inside EXPECT_EQ because the brace initializer contains a comma, matching how the other multi-item lists are written. The test should pin down both the caption text and its position after the sort entry.